Site cards only work with a mouse. A card is made by dragging a page's bulb onto the window margin, and it is opened by clicking it. Someone using only the keyboard, or assistive technology, cannot make a card of the page they are on or open an existing one. A card should be creatable from the keyboard for the current window's page, placed in the first free spot of the margins. It should be openable without a pointer. When there is no room, the user should be told so in the status bar rather than nothing happening.

Today SiteCards can make a card in only one way. CreateCardFromBulb takes a URL, a caption and a drop point, lets the user pick a design in the chooser, and centres the card on that point. The only caller is the bulb drag. Opening a card happens inside CardClicked, which first checks drag.SuppressClick so that the end of a drag does not count as a click, and then navigates the current browser to the card's Url. addCard shows the new image but announces nothing, so the rest of the window cannot react when a card appears. The pointer signals of each card control are probably wired somewhere outside this class.

I want a keyboard path that reuses the existing behaviour rather than duplicating it. I will split the navigation out of CardClicked into its own OpenCard, so a key or accessibility action can open a card without going through the drag-suppression check. For making a card, I will act as if the current window's newest bulb had been dropped. I take that bulb through LastBulb, build its caption the way the bulb code does, and pass it to CreateCardFromBulb, so the chooser flow stays identical. The drop point comes from the free-spot finder in the cards code. It gets the margin rectangles, everything already taken (the controls passed in plus the geometry of every ImgCard from 1 to CardCount), noDropRects and CardSize.

Edge cases matter here. If LastBulb is 0, or that bulb is no longer InUse, there is no page to card, so I do nothing. If no spot exists, the status bar shows a fixed message saying there is no free place for another card. The chooser waits for the user, and the ring can change in the meantime, so I copy the BulbLink before using its URL and caption rather than keeping a reference into the window. I will also move the per-card signal hookup into a WatchCard method and emit cardAdded from addCard. That way the form can probably wire each new card, and expose it accessibly, as soon as it is shown.

Tests should pin down several things. The spot finder needs a table of margins and obstacles with expected results, including the no-room case. Making a card from the keyboard should produce a card with the bulb's URL and caption. Doing it with no live bulb should change nothing. A full margin should give exactly the message text. Opening a card without a click should navigate the current browser to its Url.